When the part pool runs out while a mech is being set up, a failed attach is ignored and the mech is still finished: it gets its info indicator and part swapping with parts missing. A failed set-up should instead free the mech and every part it already took.

Right now set_up_mech walks mech_parts and calls attach_part_to_list_a or attach_part_to_list_b depending on p.list_b, throwing away the result. The list-b variant reports failure as a negative index and the list-a variant as a null pointer. After the loop it spawns the INFO_TARGET indicator and sets swap_parts. Because nothing is checked, a full pool leaves a partly built mech running, and later parts may take a null parent from mech_part. I will switch to attach_part_to_list, which picks the list and turns both failures into nullptr. On null I call abandon_set_up and return before the indicator and swap_parts are set.

abandon_set_up lives with the stage-2 train helpers. I am moving it next to attach_part_to_list, in the shared parts code, so this mech and the other bosses can use it. The train code then needs the shared header. Whether attach_part_to_list_a already frees the body on failure still needs a look, so abandon_set_up does not free it twice. A test should fill the part pool, run set-up, and check that the object is STATE_FREE, owns no parts, and spawned no indicator.